The certified pressure enclosure gives up whenever Newton starts in dense liquid only a few steps from its root. That refusal suits the volume solver's runs. A caller that needs the root itself, such as the saturated-liquid state in the band test, gets nothing. Those callers should get a usable enclosure while the volume solver keeps its present behaviour.

Right now pressureEnclosureOf marks the result unusable on the first iteration when delta is above kDenseLiquid and the Newton step is under kNearRoot times delta. For runs of the volume solver that is right, because the per-step bounds settle those steps as cheaply. But the band test in calcTofPH, calcTofPS and calcHofPS now wants a certified enclosure of the saturated liquid volume at Ts. That start is probably dense liquid close to its root, which is exactly the case that gets declined.

I'll add a runsOnly parameter that defaults to true, so existing callers behave as before without being edited. The decline only happens when runsOnly is set. The saturated-volume enclosure can pass false. Tests should check two things: the volume-solver path still declines those starts, and with false a saturated-liquid start yields a usable root and enclosure.